After a slow compressor or limiter release, the gain stops short of unity once the signal goes quiet. It can sit up to about 0.002 dB low, and it keeps turning the signal down long after the stage has let go. Both stages should release fully back to unity gain at every sample rate and in every limiter mode.

Right now compressorGain and limiterGain are std::array<float, 3>, holding left (or mono), right and linked. smoothGain and limiterGainStep step them in single precision as (1 - coefficient) * target + coefficient * old. When the release coefficient is close to 1, the increment near unity becomes smaller than half a float ulp and rounds away, so the gain stalls short of 1. Moving the stored gains to double precision keeps each step from rounding away. I don't want to snap values to 1 near the end, because that would add a threshold and a discontinuity. So I'll add a StageGains alias for std::array<double, 3> and make the smoothing templates work on double or LanesD. I'll also widen broadcast to any arithmetic type, rebuild StereoGains around double lanes, and change the resets in prepareToPlay and processBlock to double literals.

For the existing setup tests, the change is only to the type of the expected unity arrays. A new test should run several seconds of quiet input through the compressor and each limiter mode at several sample rates, then assert that the gain casts to exactly 1.0f and the output matches.